While the service tool waits on the printer, whether for a bidirectional request or for sending a test print job, the window freezes. It stops repainting and looks hung, sometimes for as long as the request takes to time out. The window should keep repainting during these waits but ignore user input until the request finishes, so users do not think the application has crashed.

Today `RequestFacade::Run` opens the printer with `qzbidi_open_printer`, returns the error code early if the open fails, invokes the call, and closes the printer, all on the calling thread. That thread is presumably the UI thread, so the message loop starves for the whole wait. `SendTestPrint` has the same problem around `QzBidi::SendResourceJob`. The fix is to route both waits through a UI helper, `ui::RunWhileRepainting` from ui/app.h, which runs the work while the window keeps repainting and input is withheld. I still need to check how it is implemented, for example whether it uses a worker thread plus a modal pump.

I wrap the whole open/call/close sequence in a single lambda rather than just the call, so one helper invocation covers everything, the close always matches a successful open, and the early return inside the lambda still skips close on failure. `error` and `code` are captured by reference and read after the helper returns, so the helper must block until the work is done. Blocking input matters: it stops a second request from starting mid-flight, because `unanswered_` and the shared printer state must not be touched concurrently. The demo shortcut in `SendTestPrint` stays outside the helper. A test should check that error codes from a failed open, a failed call, and a failed resource job still come back unchanged, and that close runs only after a successful open.